Skeleton bone bounding boxes load wrong from model files. Each box on disk is a 32-byte record of two 16-byte vectors, minimum then maximum. The loader mixes these up, so each maximum gets the minimum's fourth word and the first two components of the real maximum. Boxes should come out with the correct minimum and maximum corners.

Today ReadSkeleton takes 32 bytes per bone but copies the first 24 of them straight into boneBoxes[b]. The box holds two three-float vectors. The minimum gets x, y, z correctly, but the maximum then gets the minimum's padding word and the first two floats of the real maximum. In a record holding the floats 1 to 8, the current code reports max.z as 6, where the real maximum is (5, 6, 7). The layout is two 16-byte vectors, each with a fourth word the struct does not keep. So I copy 12 bytes from offset 0 into min and 12 bytes from offset 16 into max, taking the 32-byte record once as a pointer. I don't widen the struct to match the file, because other code probably relies on the 12-byte vectors.

The existing test checks max.z == 6.0f, and that value only passes because of the bug. It needs to check min.x = 1, min.z = 3, max.x = 5 and max.z = 7 for bone 1, so both halves and the skipped word are pinned down.